When a FAT32, exFAT or NTFS volume has lost only its first sector, the tool no longer recognises or reads it, even though each of these file systems keeps a copy of its boot sector. This holds whether the volume sits inside an MBR or GPT partition table or fills a whole image. Such volumes should be named in the partition listing and read with the same geometry as when intact, starting at their real first sector. An exFAT volume in an 0x07 MBR entry must still be called exFAT, not NTFS, and GPT partitions must still appear.

Today a volume's parameters come from the sector at its start and nothing else. If that sector is zeros, nothing is recognised. An MBR entry still has its type byte to fall back on, and 0x07 covers both NTFS and exFAT, so a wiped exFAT volume there is probably taken for NTFS. A GPT partition has no such byte and simply drops out. Yet all three file systems carry a spare. FAT32 keeps its backup boot sector six sectors on. exFAT keeps a whole backup boot region twelve sectors on. Sector six of exFAT's main region is an extended boot sector that carries the signature but says nothing, so it must not be mistaken for the copy. NTFS keeps its copy in the volume's last sector.

The fix belongs in the shared recognition and reading paths: the partition walk, the whole-disk preparation and the volume parameter reader. When the first sector tells nothing, they should consult the copy at the offset that fits the file system. The start they report must stay the volume's real first sector, not the sector where the copy was found; otherwise every later offset shifts. I prefer this to guessing from the MBR type byte, because that byte cannot tell exFAT from NTFS and GPT has nothing comparable. FAT16 has no copy, so it is left to whatever its type byte already gives.

In this test file I want two new fixture tests over the existing mbr.img and gpt.img geometry. The first wipes the start sector of each FAT32, exFAT and NTFS volume in turn, leaving out mbr.img's p5 because it is FAT16. It then runs CheckVolume against the same geometry as the intact case, with the same start and end. The `Vol` struct currently lives inside DiskImagesGeometry; I will lift it to file scope so both loops can share it.

The second test wipes the first sector of every partition that has an `.fs` key and then calls WalkPartitionTable. It compares name@start pairs against the geometry. FAT16 is dropped from both sides, since with no copy only its type byte names it, and that path is not what this test is about. If the listing says NTFS for the exFAT partition in the 0x07 entry, or a GPT entry goes missing, the test fails.

One existing test changes meaning. ZeroSectorsPerClusterFailsCleanly corrupts byte 109 of exFAT's sector 0 and expects a clean failure. Once a bad main boot sector falls back to the copy at twelve, that copy would rescue the volume and the failure path would go untested. So I will write the same corrupted sector at twelve as well, meaning both copies agree that sectors per cluster is zero.

Elsewhere the scan cases gain wiped-first-sector variants, and the disk-node cases gain whole-volume images with sector zero wiped. That whole-volume group has one limit: the standard sweep steps over NTFS's last-sector copy, so the NTFS case is skipped there. In the advanced scan cases, NTFS is found by its $MFTMirr record and reaches to the disk's end, or to sector 176128 in the GPT image. The removed IsFatStartSector declaration and body in the deep FAT code probably move into the new boot sector copy module; its callers still need a look.